When the main window sits on a narrower second monitor, switching on the full view has to respect that monitor. The window should grow only as wide as that screen allows, starting at its left edge, and it must not jump to another screen. The full view's extra columns must still show. None of this is checked today, so a regression would go unnoticed on multi-monitor setups. The existing close-box check is also weak: it shows that the main window ignores the window system's close request, but never shows that this request really closes an ordinary window.

The fixture's start() writes the catalogue, builds frmTessarin, runs Form_Load and shows the window, always on whatever screen Qt picks by default. So every test runs on the primary screen, and nothing covers the full view on a screen narrower than the widened window. I'll give start() an optional QScreen* and call setScreen on the new window before Form_Load. Any size or position that Form_Load and the first show work out is then based on the target screen, not corrected afterwards. The default of nullptr leaves every existing caller as it is.

The new test looks up the screen at QPoint(1920, 0), which is meant to be a 1024-pixel screen to the right of the first, and asserts that it exists and that the window really lands on it. It also asserts that px(baseWidth() + 6000) is wider than 1024, so the full view would overflow the screen. Without that, the clamp might never be exercised. After checking chkFull, the frame should start at x 1920 and its outer width should be 1024. That shows the width is taken from the window's own screen, measured from that screen's left edge, and not from the primary screen or the whole desktop. The colNode column must stay visible, so the clamp cannot be met by dropping the full view's columns. If the window code does not yet clamp this way, it will probably need to use the window's own screen geometry, and that needs checking.

For the close-box test, I'll first show a plain QWidget and confirm three things: windowSystemClose returns true, the widget has a window handle, and it ends up hidden. Then the later check that the main window ignores the same request really shows the filter is stopping the actual close path, and not a helper that never delivers anything.